The roles tile tests compare the actor-name and role labels against exact frames, including fixed heights. Those heights follow from one font's metrics, so they break whenever the installed face or font configuration changes. They also never check what matters: that a two-line name and a three-line role description show in full. Nothing tests a role long enough to need all three lines, or that it stays on the picture's band without running into the name. I want tests that hold the tile's fixed placement and still pass when the font changes.

Today the name check in NamesBreakAfterTheFirstWord asserts the name label's frame equals {105, 5, 113, 35}. The placeholder test asserts the role label is {105, 55, 113, 45} after setting the short description "главная роль". Origin and width are layout decisions the tile makes on purpose. The heights of 35 and 45 only say that this face happened to need that much room. The text code is about to load a built-in font configuration on top of the system one, so the resolved face, and its line heights, can change. Updating the numbers would keep the same brittleness.

So I keep exact checks on origin and width: {105, 5} with width 113 for the name, and {105, 55} with width 113 for the role. For height I ask whether the label shows its whole text in the installed face. I use a shared text-fit helper that the person page and video tile tests will include too. For the role I add a case that really needs three lines, "главная роль в трёх фильмах", under the title "Аркадий Чернотал". For it I check four things: the role shows whole, the name still shows whole, its maxY is at most 120 so it stays on the band, and no two texts in the tile overlap. The loop over the phone and tablet name cases gets the whole-text check with the case name in the message, so a failure says which name was cut.

Afterwards the short description still has to report three lines, its text, and a 14-point font. Those assertions stay as they are. If the long description fails, the tile's label heights in the production code probably need a look, rather than the test being relaxed.